The benchmark times whole searches of C:\ and a bare enumeration of C:\, but it cannot say how the walk alone behaves on directory trees of different shapes. Nor can it give the peak memory of a search over a tree with very many folders. That means a regression specific to wide trees, or to trees shaped like a real disk, or a memory blow-up on deep folder counts, goes unmeasured. I want the benchmark to optionally accept three prepared trees: a real-disk-shaped one, a wide one, and one of many folders. It should report the walk time for each of the first two and the peak memory of searching the third. The existing usage must keep working unchanged.

Today the benchmark's main accepts either six or seven arguments: the program path, four search texts, and an optional timeout in seconds. It times a bare recursion of C:\, a directory listing, and searches driven through the query and results dialogs. It also measures responsiveness and prints the program's peak memory from the process counters. Everything it measures is tied to C:\. To time the walk alone over a chosen tree, I need the same search-timing machinery: set the find text, press Begin, and wait for "Done" in the results window. Right now that machinery lives in this file's anonymous namespace, as the Stopwatch class, the SearchTiming struct, timeSearch, timedRuns and searchTimeoutMs, so no other source file can use it.

So I move those pieces into a shared header, search_timing.h, under the bench namespace, and pull them back in here with using declarations. timeOneBareWalk becomes a thin call to a shared bench::timeOneBareWalk taking the root, so other code can time a bare walk of any tree. fastestSearch now calls bench::timeSearch. The timeout argument writes bench::searchTimeoutMs, which has to be a mutable variable visible across translation units. It probably needs to be an inline variable or an extern with one definition, and I still need to check that.

The new work goes in walk_shapes.h. printWalkShapes takes the process id, the query window, and a list of name-and-path pairs. It searches each tree as the only search folder, for a text no name holds, so the time is the walk and not the listing of results. printPeakMemory takes the exe and one named tree. It runs after the query window is closed and the program has exited, because it needs a fresh process so that its peak counter reflects only that one search and not the earlier C:\ runs. That is why I move the closeWindow and waitExit calls from right after the process handle is closed down to after the memory report. The walk shapes still need the live program, and the existing peak memory line is read from the handle before it is closed, so its value does not change by moving the exit later. The header includes are also put in order.

The argument rule becomes six, seven or ten. Ten means the timeout and all three trees are given together. I don't allow partial tree lists, because the usage is clearer if the trees come only after an explicit timeout. The timeout parse now runs for any count of at least seven, which covers both the seven and the ten cases. The usage message and the header comment describe the nested optional group.

Edge cases. atoi on a malformed timeout yields zero, which would make every wait time out at once. That was already true before, and I leave it as it is. The tree paths are narrow argv strings. The walk-shape code will probably have to widen them or convert them to Windows paths, as main already does for the exe, and I still need to look at that. If a search in the walk shapes does not finish, it should be reported the way fastestSearch reports it, not retried.

For testing, I check that a six- or seven-argument run prints exactly what it did before and then exits the program cleanly. A ten-argument run should print the walk-alone heading, one timing for each of the two named trees, and then a peak memory figure for the many-folders tree, taken from a separate launch. Any other argument count should print the usage line and return 2.